When flakemorph draws into the root window or a foreign window, the stats line reports the window's size in scaled units, printed as fractional numbers. This makes the real screen size unclear. The line should give the window's true size in screen pixels. When a scale above 1 is in use, it should also give the page size and the scale factor.

Today, for kRoot and kForeignWindow, the X11 window system appends a foreign SdlWindow. If request.stats is set, it prints the native id and the window's ScaleWidth() and ScaleHeight(), cast to double and formatted with %g. Those are the scaled dimensions, not screen pixels. A user running at scale 2 therefore sees half the real size and cannot tell a scale is involved. I want SdlWindow to expose its pixel size through PixelWidth() and PixelHeight(), which return its stored pixel_width_ and pixel_height_. I will print those as integers.

When scale_ is greater than 1, I will add the pixel size divided by scale_ and the scale itself, so both views appear on one line. At scale 1 the extra clause is redundant, so I leave it out. The newline then has to be written separately. I will move the printing into a small helper so the switch case stays readable, and I will include <cstdio> explicitly for std::fprintf and std::fputc. Integer division drops any remainder when the pixel size is not a multiple of the scale, so that case is worth a look. A test should pin the exact line at scale 1 and at scale 2.